Building an index over a large table is slow because every record's key is built as a fresh string with fresh allocations and copies. Bulk index builds should reuse storage from record to record, and the keys they produce must stay exactly the same.

Today encodeKey creates a local std::string for each call and returns it. A character or null value is truncated with substr, which makes yet another temporary, and then padded with spaces. Numbers and dates become encodeDouble output, a 4-byte key becomes a sign-flipped integer, and logicals become 'T' or 'F'. Any of these that do not return early are padded with NULs to the key length. So each record costs at least one allocation, even when the caller could pass in a buffer that already has enough capacity.

I'll move the body into encodeKeyInto, which writes into a caller-supplied string, and keep encodeKey as a thin wrapper so existing callers are unaffected. For the character case I'll use assign with std::min(v.str.size(), length), which replaces the substr temporary. Every branch must fully overwrite `out`, because the buffer may still hold a previous key. assign and resize already do that. The 4-byte branch resizes to 4 and writes all four bytes. KeyBuilder gets a keyInto that calls this, and Expression gets evaluateRef to go with it. Tests should check that encodeKeyInto gives byte-identical results to encodeKey for every type. They should also cover reusing one buffer across keys of different types and lengths, a character value longer than the key length, and a shorter one.